Each service starts its worker thread with its own try/catch around std::thread, and their failure messages differ in wording and detail. The alert ticker should fail the same way the other services do: one consistent "cannot start the alert ticker: <reason>" critical log, and start() returns false.

Today AlertService::start builds the ticker thread with std::thread(tickLoop, ticker) inside a try block. It catches std::system_error, logs "cannot start the alert ticker: " plus e.what(), and returns false. The notifier, the history writer and the web server each carry their own copy of this pattern, with different wording and different exceptions caught. I'm moving them all onto one helper, startThread from threads.h. It takes the thread slot and a callable, returns whether the thread started, and on failure fills in an error string. Each service's start() then logs its own prefix with that reason. Because the helper takes a plain callable, I copy the shared_ptr into a local and capture it by value in a lambda that calls tickLoop. That keeps the ticker alive for the thread, which may outlive a stop, as the Ticker struct's comment says.

The behaviour stays the same: true on success, and a critical log plus false on failure. A test should force the thread creation to fail. It should check that start() returns false, that exactly one critical message is logged with the "cannot start the alert ticker: " prefix and a non-empty reason, and that on success the ticker still runs.